The form's field labels have no keyboard mnemonics, so users cannot reach a field with Alt and a letter. The labels need mnemonics such as "(&P)". The label wrapper has to keep such a mnemonic together on one line, and it must not count the "&" as taking width.

WrapLabelText wraps a label by measuring each candidate line. It only treats ASCII letters and digits as word characters that move whole. If I add "(&P)" to a label like 选择txt小说文件, the parentheses and ampersand are not word characters, so the wrapper can break the mnemonic apart. It also measures the raw text, so the "&", which the label never draws, takes up width. I want "(", ")" and "&" to count as word characters so the mnemonic moves as a unit. Measurement should use the text as shown, with a single "&" dropped and "&&" kept as one "&". The stored text still keeps the "&" so the mnemonic works.

The tests should check two cases. At width 40, "选择txt小说文件(&P)" should end with "(&P)" on its own line. At width 60, "关键字(&W)" should stay on one line, which proves the "&" takes no room. The split form's expected keyword label and the keyboard test, which checks letters and that each letter is unique, also need updating.